When a measurement run in the analyzer window fails, the live trace is wiped as soon as the run starts. If the failure comes before any point is measured, the user is left with nothing on screen, and the last good measurement is gone. If it comes partway through, only the cut-short points remain. The previous run's trace should survive a failed run, either shown beside the partial points or back in place as the live trace, and the status line should say so. Separately, the status details and calibration warnings sometimes list the same sentence more than once. Each sentence should appear only once.

Right now run_single, run_continuous and on_pass each clear the live trace by assigning an empty analysis::Spectrum to traces_.live(). on_failed only sets traces_.live().partial = true and reports "The run ended with an error". So a failure before the first point leaves an empty plot, and the trace from before the run can't be recovered. The window has no idea what the live trace held before the run began. That history belongs in TraceSet, next to the live spectrum, and not in the window.

TraceSet now offers begin_run and end_run(bool failed). begin_run moves the old live trace into a previous slot before emptying it, unless the old trace is partial and a previous whole trace is already held. That way a cut-short pass never replaces a complete one. end_run(true) has two outcomes. If the run measured nothing, the previous trace returns as the live one. Otherwise the partial live trace stays, and the previous one is shown beside it. keeps_previous_run reports whether either happened. I replace the three clear-outs with traces_.begin_run(). on_failed calls end_run(true) and, when keeps_previous_run() is true, says "the previous run's trace is kept". In on_measured I call end_run(false) once runs_->busy() is false, so a finished or stopped run drops the previous trace from view. A continuous run keeps going, and on_pass calls begin_run again. That matters: begin_run is what clears any previous-trace view left by an earlier failed run. end_run is a no-op outside a measurement, so a stray call does no harm. One point needs thought. In on_pass, for pass > 1, take_pass still reads traces_.live() before begin_run moves it. So the pass is taken from the full trace, and only afterwards does that trace become the previous one.

For the repeated sentences, I filter spectrum.warnings in the status details and calibration_warning_sentences(status) in refresh_calibration through distinct_warnings from warning_lines.h. I'm not writing a second ad-hoc dedupe here. It probably keeps first-seen order, and I still need to check that it does.

Tests should cover several things. A failure before any point restores the old trace as live, under the name "Live (previous run)". A partial failure shows a dashed "Previous run" curve beside the partial points. A cut-short pass never replaces a held complete trace. A successful end hides the previous trace. A repeated warning sentence appears only once in the status text. The view code, shown_traces, already reads live_name() and previous_run(), so the plotting side should follow without further work in this file.